From the current invoice we can already build the context for the electronic-invoice window: the invoice, the firm's data, the default parameter file, the XML folder and the preview setting. What is missing is the step that follows. The user should be able to open the window modally for that invoice and create the XML. The outcome must then be written back both to the stored document and to the in-memory current document: the saved data string, the recipient type and the XML file name. The file itself must end up in the year folder.

If the user closes the window without creating anything, the document must stay exactly as it was, and the caller must be told that nothing was produced. Without this, an XML can be generated while the invoice never records it, and a later resend or lookup would miss the file.

The existing fixture builds a small invoice through `testata`. It has a client, a VAT number, a document name, a total of 61 and a single due date. The current test checks that the creation context points at the right invoice. It also checks that the context names `ParDocXml9.dat` as the default file in the parameters folder, resolves the Xml folder and has preview turned on. Nothing yet runs the window from that context or writes a result back. That flow is the next thing I need.

To produce a real XML, the invoice needs a taxable base and a VAT rate. Otherwise the generator probably has no summary lines to write. So I'm giving the fixture `TOTALI_IMP` of 50 and `ALQ_IVA` of 22 in the first slot, which is consistent with the 61 total. The firm data needs a VAT number, name, street, postcode and town, saved to `DatiDittaFE.dat`. `CartellaAltri` has to point at the source data folder, probably for lookup tables. `CartellaXmlFatture` goes into the temp dir. I set `RadioGroup_Antpr` to 2 in the window options so that no preview dialog blocks the test. I still need to confirm that 2 means "no preview" in the window's logic.

The entry point shows the window modally and returns whether an XML was created. On success it copies what the window produced into the stored testata: `sFattutaPa` with its `$1~` prefix, `Tp_0no_1PA_2B2B`, and `nf_Xml`. It also copies the same values into `docstore::stato().Testata.REC`, so the open document and the saved one agree. I'd rather apply the writes in the caller than have the window reach into the docstore itself. That keeps the window usable in the other modes the context already supports, where the target might not be the current document. It also makes "closed without creating" a plain no-op.

The awkward part to test is the modal loop. I'll queue a zero-delay `QTimer::singleShot` before making the call. It grabs `QApplication::activeModalWidget()`, selects `RadioButton_Prv6` (which probably maps to type 2), fills `Ed_CodUf1` with seven zeros, clicks `BitBtn1_CreaXml` and closes the window. A `cliccato` flag proves that the lambda actually ran, so the test can't pass just because the dialog never appeared. Any failure messages collected in `m_rec` go into the assertion output to make diagnosis easy.

Edge cases matter. Closing the window without clicking must return false and leave the record unchanged. I'll compare the whole testata for invoice 7 before and after, which assumes `Rec_TestFatt2v` supports equality. The generated name must be non-empty. The file must exist under `mail::CartellaAnnoFE` for 2024, which is taken from the document date, not from today. If the class validator rejects the recipient code or the firm data, the call returns false. The recorded texts should then show why.

The tests pin down five things: the return value, the prefix of the data string, the type value 2, the presence of the file at `nf_Xml + ".xml"` in the year folder, and the in-memory record's `nf_Xml` matching the stored one. The test file also needs includes for `QApplication`, the widget classes, `QTimer` and the test environment header that provides `sourceRoot`. The existing test that keeps a stored XML name should still pass unchanged.